The entry-tree tests depend on how a VFS entry stores its name and children internally. They read the `firstChild` and `nextSibling` links and the `name` field directly. The entry's layout is being reworked, and those members are going away or changing. The tests should go through the entry's public interface so they keep compiling and keep checking the same behaviour: child listing, snapshot contents and concurrent reads.

Today the tests walk children by following `dir->firstChild` and then each `c->nextSibling`. They read `c->name` as a plain string member. One test checks `snapshot.entry().firstChild` against nullptr. The entry type is moving to an interface where children are reached through `FirstChild()` and `NextChild(c)` on the parent, and the name through a `name()` accessor. So every direct access to the name and child links in the tests has to move over. Asking the parent for the next child, not the child for its sibling, means storage can change (a child array, say) without touching callers. That is why I use `dir->NextChild(c)` and do not keep a sibling pointer on the child.

`ChildNames` switches to `emplace_back(c->name())`. The accessor probably returns something like a string_view, so constructing in place is the clean choice. The snapshot test keeps asserting that the name is "f" and that there are no children. The threaded test counts children the same way under `tables.ReadLock()`. Whether `NextChild` is meant to be read under that lock still needs a look in the implementation. The mount, offset and storedSize checks stay as they are. Any other tests or callers that touch the old members probably need the same update.